Loading a long answer from the SQLite engine is slower than it should be. The row-major list of values is grown one value at a time. Each time it runs out of room, every value already collected is moved over individually. SQLite cannot say the row count up front, so the space cannot be set aside in advance.

Long answers should load without that per-value shuffling. Every caller that receives rows should keep working unchanged: same row-major order, same value types (int or qlonglong, double, QString, QByteArray, null), and the same shared texts for repeated values.

Today `SqliteEngine::query` steps through the statement and, for each column, asks that column's `RepeatedTexts` for a `QVariant`. That value either comes from the free `columnValue`, which switches on `sqlite3_column_type`, or is the remembered slot text. The result is pushed onto `rows.values`, which is a `std::vector<QVariant>`. The count is only known at the end, so nothing reserves space. Every reallocation move-constructs each existing `QVariant` into the new buffer and then destroys the old one. On a long answer that repeated relocation adds up.

Qt already declares `QVariant` relocatable, and `QList` uses that: it grows by reallocating the raw bytes instead of moving value by value. So the cheapest fix is to make `EngineRows::values` a `QVariantList`. I also considered reserving, but it only helps where the count is known. `PgEngine` has `PQntuples` and already reserves; SQLite has nothing equivalent. A chunked container would avoid the copying but would break the flat row-major indexing that `Recordset::loadRows` and the snapshot writer rely on. `QList` keeps that layout.

While I am here, I want each value built straight into the list instead of returned as a temporary and then moved. So `RepeatedTexts` should take the list and append to it. It emplaces the int or qlonglong (same `INT_MIN`/`INT_MAX` split), the double, the `QByteArray` from the blob, or a default-constructed null. For text it either emplaces a fresh `QString` once remembering is switched off (`m_off`), or pushes a copy of the slot's `QVariant`. That copy is only a reference-count bump on the shared string. The text lookup then becomes a private helper returning a const reference to the slot.

Once the type switch moves inside the class, the only remaining outside use is reading the column name from `PRAGMA table_info` in `table()` and `columns()`. A small text-only helper covers that, and drops the round trip through `QVariant::toString`. A NULL name would yield an empty string either way. A zero-length blob gives a null pointer from `sqlite3_column_blob` with zero bytes, just as before, so the resulting `QByteArray` does not change.

Other code must follow the type change. `Recordset::m_values` and `takeValues` become `QVariantList`, and so do the field in the data-control class and its indexing. `loadRows` moves the non-identity part of each row across. `m_identity` can stay a `std::vector`, since it is filled from the same rows through move iterators, which a `QList` provides as well. `QList` indexes with `qsizetype`, so the `static_cast<size_t>` arithmetic should move to `qsizetype`. `PgEngine`'s reserve changes the same way, and the snapshot writer's `r * width + c` needs a cast. In const readers I'll use `at()` so that reading never triggers a detach of the shared list. Any remaining user of `takeValues` or `EngineRows::values` probably still needs a look to confirm it compiles against `QList`.

A test should pin the value types per SQLite storage class. That means an integer inside int range comes back as int, one beyond it as qlonglong, and real, text, blob and NULL come back as before. It should also check that a many-row answer keeps row-major order and the right count, and that repeated texts compare equal both before and after remembering switches off. Finally, `table()` should still report the column names and the key column from `PRAGMA table_info`.